Starting the player does avoidable work before its main window first appears. The channel list appears to measure its header text while it is still being built, which probably loads a font early even though its headers are never shown. The window's own first paint loads that font anyway. The window should appear as soon as possible, and the channel list should look and behave exactly as it does now.

Today the CChannelListView constructor calls setModel(filter_) and the delegate setup while both headers are still visible and using default sizing. Only later does it hide them, fix the vertical mode, and set the section sizes to kRowHeight. I suspect that when a visible header receives a model, it sizes its sections from their text. That would pull in the font before the window is shown, and the window's first paint does the same work again. This fits the wider startup work I'm doing. The window icon is being decoded only once the window is up, and the tray is being asked only when the tray option is on.

The fix I prefer is to move the header setup ahead of setModel: hide both headers, set the vertical header to Fixed with kRowHeight as both its minimum and default size, and set the horizontal header's minimum size to 0. Then the model arrives to headers that have nothing to measure. I'd rather do this than defer building the whole view, because the end state is the same and only the order changes. The setColumnWidth loop has to stay after setModel, since the columns only exist once the model is set. A test should check that the behaviour is unchanged: both headers hidden, rows kRowHeight tall, and the four columns at kColumnWidths. Whether the font is actually loaded early is hard to assert, so I won't try to test that directly.